A headless run can only encode with whatever encoder and format are stored in the settings, so a script cannot pick one for a single run without changing the saved choice. I want a headless-only --format "ENCODER, FORMAT[, MODE]" option that applies to that run and leaves the stored settings untouched. I also want --list-formats, which prints the accepted names and then exits.

The parser walks OPTIONS, collects the given options and returns early for help or version. Otherwise it runs ScopeProblem, which rejects options used outside their scope. I am adding two entries. --format carries a text value into HeadlessOptions::encoderFormat and has Scope::HeadlessOnly, so using it without --headless is an error. --list-formats sets a flag and exits, just as --help and --version do. That means it has to join the early return so the scope check never sees it. It also needs the headless runner to handle it when --headless is absent, and that happens in the runner's own file.

The run applies the choice to app.settings and then restores the stored encoder fields before SaveSettings. I do this rather than giving the session a copy of the settings, because the settings object is probably shared with the session. Tests should pin down three things: --format is accepted with --headless and rejected without it, --list-formats parses with no error, and every listed name parses back to its own format.